Cancelling a long job on a large raster is slow to take effect. While the corridor bound is being built, one thread walks every DEM cell with no cancellation check, so the job runs on after a cancel. A cancel should stop this setup step promptly.

In the CorridorBound constructor, after `ahead_` is set to negative infinity, a nested loop calls `add_cell` for every cell of `dem` on a single thread. Only after that does `par_for_rows` compute the suffix maxima per band. The single-threaded walk has no cancellation check, so on a big grid a cancel waits until every cell has been added. Other serial whole-grid passes, such as the framed surface copy, the excess-topography sweeps and the routing passes, are getting the same per-row treatment. For consistency I'll put a `throw_if_cancelled()` call at the top of each outer row iteration.

Polling once per row costs almost nothing next to a row of `add_cell` calls, and per cell would be wasteful. I'm leaving the `par_for_rows` suffix pass alone. It runs over bands in parallel and is cheap per band, though whether the pool already handles cancellation still needs a look. A test should cancel during construction on a large DEM and expect the cancellation exception instead of a finished bound.